p06-read reports its command-line errors only in English, and its help text is English too, even though the program's messages default to French and it accepts `--lang fr|en`. A French user who mistypes a port, leaves out a value, or combines `--wait` with `--repeat` gets an English complaint and an English "Try … --help" hint. Usage errors and help should appear in the language the user asks for: French by default, English when `--lang en` appears anywhere on the command line, even after the faulty option. This keeps the tool consistent with the rest of its French-first output.

Today `ParseReaderOptions` builds its error strings inline in `Apply`. They are fixed English: "invalid port '…': give a COM number from 1 to …", "invalid language …", and "option '--…' needs a file name". The generic command-line errors (needs a value, takes no value, unknown option, unexpected argument, and the "Try 'p06-read --help'" line) are English as well. `ReaderHelpText()` takes no language. So whatever `--lang` says, a usage error comes out in English, while the rest of the program speaks French by default.

The root problem is ordering. The language is only known once the `--lang` option has been parsed, but an error can come from any earlier argument. I can't simply switch language when `--lang` is reached. Instead I pre-scan the arguments with a small `LanguageAsked` that stops at `--`, accepts both `--lang x` and `--lang=x`, and keeps the last valid value, falling back to French. An invalid value such as `de` is ignored by the scan. That means the "langue 'de' invalide" error itself comes out in French, which is what the test expects. The parse then seeds `options.language` from this result and passes the language into `Apply` and into the generic parser. For the parser I hand over a set of translated `CommandLineWords` rather than teaching `CommandLine` about languages, which keeps it generic.

The strings move into the reader texts as French/English pairs with `%1`/`%2` placeholders, and `Say` fills them. The English wording stays exactly as before, so the English test expectations only need `--lang en` added. `ReaderHelpText` gains a language parameter that defaults to English, plus a French version. `OpenOutputFile` and `LogReason` grow a language parameter too, so the trace and log failure reasons can follow. I still need to check that the program's main wires the parsed language into help output and into the trace error path, and that the `-r`/`-w` conflict message is translated there as well.

In the test file I include the reader options header so I can compare against `ReaderHelpText(Language::English)`. The usage-error cases become French by default. They cover a bad port, a bad language, `--wait` without a value, an unexpected argument after `--csv --json`, and the wait/repeat conflict. English is checked with `--lang en` placed after the faulty `--verbose`, and with `--lang=en` followed by `--json=1`, which proves the language is read before the failing option. The help test checks that the default begins "Usage : p06-read [options]" and that `--help --lang en` gives the English text exactly.

The trace-file test now passes `--lang en` and keeps its English expectation, including `SystemErrorText(2)`. Whether the system text itself gets localised in French is something I leave alone for now.